The network module opens only one face today: the port that station programs use to drive the rig, set by Listen= or --listen. Operators who want to key CW from another program over the network have no way to do it. We want a second, separate CW keyer port, set by Keyer= in the [Remote] section or by --keyer on the command line. It should follow the same AllowFrom= rule as the rig port. When either port fails to open, the operator is told which one, and the other port still opens.

The module header now knows of one port. Settings carries only listen and allowFrom, and the Start entry returns one server object. failure() hard-codes "The port for other programs" in its message. In RigServer, parsing the setting, reading AllowFrom=, and refusing a non-loopback address with no named peers are all tangled into start(). The "listens beyond this computer" text lives in RigServer::openBeyond. A second face would have to copy all of that, so I am moving the shared rule out. admitPort gives back the address and the filter, or an operator reason. PeerFilter::fromSetting now writes the whole reason itself, not just the bad entry. PeerFilter::openBeyond takes a port caption.

In this header I add a keyer field to Settings, and AllowFrom now covers both ports. I add two captions, kRigPort and kKeyerPort, and failure() takes the caption as a defaulted argument, so RigServer::start keeps calling it unchanged. Start keeps its signature. Rather than adding a second entry point, the one object it returns owns whichever servers are switched on, so the loader in main stays simple. The contract comment has to say that one port failing does not stop the other. Outcome still has one message and one openBeyond, so the module's start code probably needs to join the two ports' texts. I still need to check that.

Tests should check five things. failure() with no caption gives exactly the old rig-port wording. With kKeyerPort it names the keyer port. A bad keyer setting leaves the rig port listening. An empty Keyer= is off and produces no message. The non-loopback refusal without AllowFrom= should also apply to the keyer port.